Our Qt dialogs don't behave like the ones users are used to. Pressing Esc closes the dialog outright and can throw away what was typed. Pressing Enter in a field fires whichever button last had focus, or an auto-default button that was never meant to be one. Tab inside a multi-line box inserts a tab character instead of moving to the next control. Esc should leave the dialog open with its contents intact. Enter in a field should press only the intended default button, or nothing when there isn't one. Enter on a focused button should press that button. Tab and Shift+Tab should leave multi-line boxes, except the few that really need tab characters. These habits are easy to break, so they need tests.

Today a plain QDialog uses Qt's defaults. Esc goes to QDialog's key handling and calls reject(), which hides the dialog. Every QPushButton inside a QDialog is autoDefault. So whichever button last took focus becomes the default, and a later Enter in a line edit clicks it. QPlainTextEdit takes Tab as input and never gives focus away. None of that matches how our dialogs are expected to act, and fixing it dialog by dialog would be scattered and easy to forget.

I want a small set of helpers in a new DialogKeys namespace, declared in core/controls/Dialogkeys.h next to the existing CoolEdit and MinModal controls. KeepOpenOnEscape swallows Esc at the dialog level so rejected is never emitted. OnlyDefaultButton takes the one button that Enter should press, or nullptr for none. It turns off autoDefault on every other button so focus can't quietly change the target. TabMovesFocus makes Tab and Backtab move focus out of multi-line edits. MarkTakesTabs tags the edits that are allowed to keep Tab. Tagging the exceptions, rather than listing every memo that should lose Tab, fits better because most memos should move focus. The helpers are probably best done as event filters or by adjusting widget properties. Subclassing every dialog would force changes to every form.

Setting QPlainTextEdit::setTabChangesFocus per widget is the obvious alternative. It means touching each memo, including ones created later, so I'd rather have one dialog-wide switch plus an opt-out mark. For Enter, only setting setDefault on the chosen button isn't enough. autoDefault on the others still lets a focused button take over, so those flags have to be cleared. Enter on a focused button must still click it, which is ordinary button behaviour and should survive.

Edge cases worth covering: Esc in a QLineEdit and Esc in a QPlainTextEdit both reach the dialog, so both need checking. Esc must not clear the edit's text. With no default button, Enter in a field must click nothing at all. After a button has had focus and been pressed with Enter, a later Enter back in a field must go to the chosen default and not to that button. For Tab, the memo's existing tab character must stay untouched when focus leaves. The tab-taking memo should end up holding a single tab with focus unchanged. Shift+Tab from a memo should reach the previous widget, the line edit.

The tests build one shared dialog: a line edit, two plain-text edits, and Save and Cancel buttons, with spies on both clicks. The Escape/Enter test runs twice, once with Save as the default and once with no default. It checks rejected stays at zero, the dialog stays visible, the text is kept, and the exact click counts on Save and Cancel after each Enter. The Tab test marks the second memo, applies TabMovesFocus, and activates the window with QApplication::setActiveWindow so focus changes register. It then checks QApplication::focusWidget after each key, and the plain text after each Tab.

Beyond the test file, the helpers need their header and implementation, and the new source has to be added to the build. The dialogs themselves then need to call them. Each dialog should pick its default button deliberately and mark any memo that genuinely needs tabs. That pass still needs a look across the forms.